The program reads its own data files (settings, locale tables, layouts and their includes, resource lists, leaderboards) whole, trusting their size. A corrupted or replaced file of gigabytes stalls start-up or exhausts memory, and callers cannot tell "too large" from "missing or unreadable", so they cannot report it properly. Such files should be refused before any of their bytes are read, with that reason visible to the caller. Separately, a save killed part-way leaves temporary files in the user folders indefinitely. These should be cleaned up at start-up without touching the file of a save that is still running.

Today ReadTextFile opens the regular file, takes its size and, in this function, reads all of it into the string with no upper bound. ReadWholeFile refuses an empty file or one above kMaxWholeFile, but it folds that refusal into the same false it returns for a missing file. Neither lets a caller ask for a tighter limit. Settings, layouts and the other data files are tiny, so letting them grow up to the general whole-file limit, or without any limit, is the wrong bound.

I will add capped variants and turn the existing functions into thin wrappers around them, so there is one body each. ReadTextFile passes kMaxWholeFile as its cap. That is a new bound for plain text reads, so its callers still need a look. ReadWholeFile passes kMaxWholeFile and no flag. The capped functions take a maxBytes and an optional tooLarge pointer. They compare against the size that Platform::OpenRegularFile reports before reading, and on refusal they close the file and leave the outputs empty. tooLarge is cleared on entry, so a missing file or a null path never reports "too large". In ReadWholeFileCapped the kMaxWholeFile check stays alongside maxBytes, so a large cap cannot lift the overall limit. tooLarge is set only when the caller's own cap is exceeded. With a cap of 0 an empty file is not flagged; it simply fails as empty, as before. The header gains kMaxDataFileBytes for the data-file callers, which then need switching over.

For the interrupted-save temporaries I will add a small wrapper that returns 0 for a null or empty folder and otherwise delegates to a Platform routine. That routine, and the call PathBuilder is to make at start-up, still need to be written and checked. It must match only ".qvwrite.<pid>.<n>" names of dead processes and skip folders. Tests should cover a cap equal to, above, below and at zero relative to the file size, and outputs reset from stale values. They should check that a missing file is not flagged, and that cleanup removes only regular files of dead writers and returns the count.